Preparation of the MIDI output recovers badly from failures and loses work. Notes handed to Prepare while a preparation is still running are silently dropped. When only the audio output fails to open, the rendered kit is thrown away, so every retry renders everything again. A failed preparation looks just like a finished one, so callers cannot tell that Open is about to fail. The failure message does not say why the output failed.

A missing, crashing or hanging helper is run again for every soundfont candidate. Release can wait a long time on such a preparation.

All of this should be fixed, with each failure tried again once on the next Prepare.

Today Prepare returns at once when a preparation thread is still running, so any notes it was given are lost. Otherwise it joins the thread. If a synthesizer exists, it requests the notes and, when the stream is lost, starts a thread that calls mixer_->Restore() and ignores the result. Without a synthesizer it starts a thread running Load.

Load tries each soundfont candidate and stops early only on NoMemory. Once it has a synthesizer it acquires the mixer. If that fails it resets the synthesizer, so a kit that took long to render is discarded because the output was unavailable. The message then is just "no audio output could be opened". Release waits for preparation, returns early when there is no synthesizer, and leaves prepareStarted_ set.

I want to split "have a kit" from "hold the output". I'll add a holdsOutput_ flag. Load keeps synth_ once it is made and only builds a new one when synth_ is null. It then acquires the mixer when the output is not held, or restores it when the stream is lost, and records the result either way. The failure text can then include mixer.LastFailure(). With this, Prepare needs only one path: keep requesting notes on an existing kit, and return early only if the output is held and the stream is not lost. Otherwise start the same background Load. Restoring a lost stream becomes one case of Load rather than a separate thread body.

For the soundfont loop I need to know why a candidate failed. MidiSynth::Create will take an outcome instead of a bare Result, along with a cancel flag. I stop trying further candidates when the outcome is NoMemory or the helper itself failed, because a helper that is missing, crashes or hangs will not do better on the next file. The cancel flag is what lets Release stop waiting: it sets cancel_, waits for preparation, then clears it. Load checks it again after the kit is made, so a cancelled preparation does not go on to open the output. Release must also run fully when there is no synthesizer: release the mixer only if it is held, and reset prepareStarted_ and the failure flag.

To stop dropping notes, Prepare appends them to a pending_ list under a mutex while the preparation is unfinished. The thread, after Load, loops in a finishing step. Under the same lock it swaps out pending_ and, if the list is empty or there is no kit, sets failed_ and prepared_ and returns. Otherwise it renders the batch and goes round again. Setting prepared_ inside that lock is what closes the race: either Prepare's notes land before the final empty check, or Prepare sees the preparation finished and takes the join path. When there is no kit the pending notes are simply cleared.

A separate failed_ flag, exposed through PreparationFailed, lets the UI tell failure from success. Rendering reports that the kit is still busy. Prepare also calls ForgetFailures on the kit so notes that failed before are tried once more. Open now sets prepareStarted_ itself and records failed_. It fails when either the kit or the output is missing, returning NoDriver if result_ is still NoError, for example after a cancelled Load.

Tests should cover these behaviours:
- Notes passed to Prepare during a running preparation end up rendered.
- An output failure keeps the kit, and the next Prepare only opens the output.
- PreparationFailed is true after either kind of failure.
- A failed helper is not run for a second soundfont.
- Release during a hanging helper returns promptly and leaves a clean state for the next Prepare.